smutil translations exits with the generic failure code both when the repository cannot be loaded and when a translation file cannot be read or written. Scripts then cannot tell I/O trouble apart from an ordinary failed check. These cases should exit with the I/O exit code, consistently across smutil subcommands.

Right now RunTranslations returns kExitFailed in two places. One is when LoadRepositoryOrExplain yields null. The other is when export, import or check throws tr::TranslationError, which it reports as "smutil translations: " plus the message. Both are file problems, not verdicts about the repository's contents. Meanwhile other subcommands (find, message, resolve, deps, format, query, move, convert, show, subst, scripts, site, generate) are being switched to kExitIO for the same load and save failures. So translations should match, and both returns become kExitIO.

I'm leaving the exit codes that RunExport, RunImport and RunCheck return on their own untouched, because a failing check should stay kExitFailed. I still need to look at whether TranslationError is ever thrown for something other than I/O, such as a malformed entry. Tests should confirm that a missing repository path and an unreadable translation file both give the I/O code, and that a normal check failure still gives kExitFailed.